Three test files each carry their own private helper for capturing debugger output while it lives, and the copies already differ. The one in the COM table tests joins all output into a single string. Its test for a full table can therefore only check that a reassignment message appears somewhere. It cannot tell one message from two, and it would miss a duplicate or an unexpected extra COM table message. I want one shared capture helper for all these tests. The full-table test should then pin down that exactly two COM table messages are emitted and that each expected reassignment appears exactly once.

Today the COM table test file defines `DebugLines`. It installs a sink through `platform::setDebugOutputSink`, appends every piece of text to one `std::string` under a mutex, and clears the sink in its destructor. `AFullTableGivesANewPortTheNumberGoneLongest` then searches that string for the COM200 and COM17 reassignment texts. Two other test files each define an identical `DebugCapture`. That class keeps every sink call as a separate entry in a vector and offers `with(part)`, which returns the entries containing a substring. Keeping messages apart is what the COM test needs. With one string, a search can match across a message boundary, and nothing can be counted.

Copying `DebugCapture` into a third file would only add a third copy. Instead I move it into a shared `DebugCapture.h` as `vxtest::DebugCapture`. The header probably has to bring in the platform declaration for `setDebugOutputSink` and `<mutex>`, `<string>` and `<vector>` itself, since the local classes relied on each file's includes. The POS terminal file already has `using namespace vxtest`, so dropping its class is enough. The serial permissions file gets a `using vxtest::DebugCapture;` so its call sites stay unchanged. The COM file names `vxtest::DebugCapture` directly.

The sink is a single global, so the capture must be constructed before the peers are created, which it already is. It must also be the only one alive, and each test here constructs just one. The tightened test asserts `with("COM table").size()` equals 2 and that each reassignment text occurs exactly once. The two shown substrings do not contain "COM table" themselves. So I still need to check against the code that emits them that each full reassignment message carries that phrase, and that nothing else logged during this test does. Otherwise the count of two will be wrong for reasons unrelated to the behaviour being tested.